Some source lines run past the project's line-length limit, including a long expected-warning check in the plot tests. The code should be brought back within the limit, so the style check passes and it reads cleanly, without changing what anything does or what the tests assert.

In the AppPlot test about values beyond the file's precision, the expected warning text ("left out 6 lines of \"Plot Cage\", 102 lines of \"Plot Grid\" and 2500 polygons of \"Plot Mesh\"") sits inline inside EXPECT_NE with find. That makes the line too long, and a formatter would wrap it awkwardly. I'll move the literal into a named const string, `dropped`, on a line of its own, so the assertion fits on one line. The check stays exactly the same: the same substring in r.err, and r.err is still printed on failure.

I could split the literal into adjacent string pieces instead. That makes the expected message harder to grep and to compare with what the program actually emits, so a named local is clearer. The other files get the same kind of wrapping: Warn, the no-value message split across concatenated literals, and the dropped_ and MergeDropped calls, while a comment's spacing is only realigned. None of that changes behaviour, so no new test is needed. The existing assertions just have to keep passing.